Programs we start as children currently inherit our own process environment as-is, including whatever our launcher or runtime set up only for us. They should instead get the user's environment, with the variables the caller names set on top, so external tools behave as they would if the user ran them.

Right now fork_and_exec walks the global environ and copies every entry whose name is not in spec.env. It then appends name=value for each spec.env pair and builds envp by hand from pointers into those strings, ending with nullptr. The cause of the problem is that environ is our own process environment. Anything injected for the app itself probably ends up in every child. Filtering specific variables here would only be a local patch, so I'd rather get the environment from one place, support::user_environment. The child-process header comment should then say children get that environment. I'll also move the envp construction into support::environment_block, since other code that launches things probably needs the same null-terminated array.

Some details matter. Range-for over the returned vector keeps the temporary alive, so I can move each kept entry into env. envp is built only once env is final, because it points into those strings, and env has to live until exec. An entry without '=' makes find return npos, so its whole text becomes the name, as before. Overrides still replace matching entries rather than duplicating them. A test should check that the child sees the user's variables, that a spec.env override appears exactly once with the new value, and that a variable present only in our process environment does not reach the child.